Some loops in the foreign individual-income register (CadastroRendimentosPFExterior) walk through a month collection that can be freed before the loop ends. The result is undefined behaviour in temValores and verificarPendencias. These loops must keep the collection alive for their whole run so the results stay dependable.

Right now temValores and verificarPendencias iterate with a range-for over *meses(id, lista) and *meses(id, Beneficiario::Titular). meses probably returns a shared_ptr, the same way itens does in CadastroRendPJ. The range-for binds its hidden reference to the dereferenced object, but the shared_ptr temporary is destroyed at the end of that initialising full-expression. Before C++23 its lifetime is not extended. If that pointer is the only owner, the loop walks freed memory.

I'll hold the result in a local const auto colecao before the loop, which is what the CadastroRendPJ loops are also being given. I prefer this to changing meses to return a reference, because that would change ownership for every caller, and to relying on C++23 rules. Item numbering in verificarPendencias and the early return in temValores stay as they are. totalCarneLeao and salvar still need a look for the same pattern. A test should build a collection whose only owner is the returned pointer, run both functions under a memory sanitizer, and check the boolean result and the item numbers passed to the pendencies.